ResampleBilinear is about to split its destination rows into bands that run on several threads. Its test now compares the fast path with the plain reference loop only once, at whatever thread count happens to be in effect. The output must be byte-for-byte the same at every thread count, including when the number of destination rows does not divide evenly among threads, or is smaller than the thread count. When a 5-6-5 image is scaled into part of a larger destination, the rows past the scaled area must stay exactly as they were.

Today the FastPathMatchesThePlainLoop test builds a `fast` and a `plain` destination for each case, runs `zel::ResampleBilinear` and `zel::reference::ResampleBilinear` once each, and checks them with `SameImage`. The last block scales a 31x17 RGB565 photo into 53x29 of a 70x40 RGB565 destination and compares again. None of this varies the thread count. Once scaling runs as bands, each with its own working rows and a shared, read-only job, column taps and palette search, a single-threaded pass says nothing about seams between bands or about bands that get no rows.

The reference result does not depend on threads, so I compute `plain` once per case and wrap only the fast run in `zeltest::AtThreadCounts`. That helper is probably the one the palette-search test already uses to repeat its body at each thread count. Inside the body I build a fresh `fast` every time, so a previous run cannot leave correct bytes behind for a later one. I keep an `ASSERT_EQ` on the return code inside the lambda. There it only leaves the lambda, which is fine, because the comparison after it would be meaningless anyway.

The existing cases mostly have tall destinations. So I add ones whose destination heights are small or awkward: 1, 2, 3, 5, 7 and 13 rows. That way some thread counts leave bands empty or uneven. A 64x64 source scaled to a single row covers the one-row band. A 2x2 source at 32 bits checks that very small sources still sample correctly. A 1-bit destination from a 40x41 source covers the indexed path through the shared palette search. 8-bit and 24-bit cases with odd sizes cover per-row padding.

For the partial destination, a zero-filled buffer would hide a band that writes or clears rows it does not own. So I fill the whole pixel area of both destinations with 0x5A before scaling. The byte count is `DIBStride(70, 16) * 40`. I take it from `zel::DIBStride` rather than working the stride out by hand. The reference loop writes into `plain` after the same fill. The comparison then pins down that the threaded path leaves rows 29 and beyond, and any bytes the reference does not touch, exactly as the reference does. The comment on that block should say this.